The audit trail only records the first few ID numbers an action concerned, followed by an ellipsis, and no names. After a large export or deletion, nobody can tell from the log exactly which people were affected. Every entry should keep every distinct number it concerns, each with the person's name, one per line. This record must be covered by the same protections as the rest of the entry: it has to count toward each entry's chain value, and it must not be changeable once the entry is written. Databases that are brought up to date keep a valid chain.

Today an audit row holds id, at, os_user, operator, desk, action, rows, ids, detail and chain. kAuditFields concatenates the quoted fields, and AuditFieldsOf rewrites its "R." prefix for a given row alias. That text feeds the SHA-256 chain value. The auditlog_no_update trigger aborts any update that touches a chained row or changes any of those columns. The ids column is a capped, comma-joined list, so the full set of affected numbers is lost the moment an entry is written. WriteAudit is being reworked to build one line per distinct id, "number name", taking the name from the caller or looking it up. The schema needs somewhere to put that.

I'm adding an items TEXT column to auditlog inside migration step 8, the one that introduces operator and chain. I'm not giving it a separate table. Kept in the row, items can join kAuditFields and so falls under the chain, and it can join the tuple that auditlog_no_update compares, so it is as fixed as the other fields. A side table would need its own chaining and its own guard triggers. The ALTER has to run before the temporary audit_chain table and the chain trigger are built, because those probably expand AuditFieldsOf and would otherwise name a missing column. Folding this into step 8 is only right if no database has already run that step. That needs a look, and if some have, the column has to become a new step.

For existing rows, items is NULL. quote(NULL) yields the literal NULL, so the recomputed chain stays well defined. The IS NOT row comparison treats NULL on both sides as equal, so the trigger does not misfire. Lines are joined with a newline rather than a comma because names may contain commas. The migration comment should say what items holds.

Tests should pin down several things. After migrating an older database, the chain check passes with items NULL. An entry written with ids carries one line per distinct id, in first-seen order, and has NULL items when there are no ids. Any update to items on a chained row is rejected. A chain computed without items no longer matches, which proves the field is hashed.